Aspect interpretations currently always fill exactly four pages of seven entries. That is 28 entries at most, so a chart with more aspects loses the rest from preview and print. The aspect pages should run on as far as the chart's aspects need, so that no interpretation is dropped.

Today the header fixes the aspect pages at four (AspectPages), and BuildAspectPredictions prints parts 1..4. A chart whose FindAspects result has more than 28 entries gets its tail silently cut off. I want the page count to follow the chart: the entries of the current chart divided by AspectEntriesPerPage and rounded up. It should never fall below four, so the familiar pages stay as they are even when a page is blank. It should never exceed MostAspectPages, which is the most that every pair of bodies could fill. I'll compute this in this file as AspectPageCount, using FindAspects on ChartLongitudesByPosition, and clamp it with std::clamp (which needs <algorithm>).

The catalogue and the print run have to take this count. PageCatalogue and GroupPages get an aspectPages argument that defaults to four and is clamped the same way. The options dialog passes four in match mode. Tests should check that counts of 0 and 9 clamp to 4 and 7, that print expansion matches the preview for counts of four, five and seven, and that the extra pages carry the usual titles.